Closing the storage can leave prepared SQLite statements unfinalized. The statement set finalizes only a fixed, hand-maintained list of members, so any statement prepared on the connection but missing from that list is never released. `sqlite3_close` then fails quietly and the connection stays open. Every prepared statement should be finalized before the connection closes, and a statement that slips through should be caught during development instead of going unnoticed.

Right now `Statements::~Statements` walks an initializer list of named members (byId, first, last, after, … prefixFirst) and finalizes each one. `Storage::prepare` hands statements back to callers, and nothing links what was prepared to what gets finalized. Members such as `rankFrom` and `atRankFrom` are declared in the struct but are not in that list, so they are probably leaked. In `Storage::close`, `m_stmts.reset()` runs first and then `sqlite3_close(m_db)` is called. Its return code is ignored, so a busy connection goes unnoticed.

I want ownership in one place. `prepare` records every statement it creates in a vector on `m_stmts`, and the destructor finalizes exactly that vector. That removes the duplicate list, which is the root cause, and means future members cannot drift. Calling `sqlite3_close_v2` would hide the leak and not fix it, so I avoid it. If preparation fails, `s` may be null. Pushing it anyway is harmless because finalizing null is a no-op, but it depends on `fail` not unwinding first, which still needs a look. This also assumes `m_stmts` exists whenever `prepare` runs. In `close` I check that `sqlite3_close` returns `SQLITE_OK` with an assertion and mark `rc` unused for release builds. A test should open and close storage after running every query path, and the assertion should hold.